Several C++ sources, including this preview program's `main` and its header-bar helper class, don't match the project's formatting rules. Some lines run past the column limit, wrapping and operator placement vary between files, and some tests don't list their own header's include first. As a result, running the formatter over the tree rewrites files nobody meant to touch, which clutters reviews and makes a formatting check impossible to enforce. The goal is for these files to already be in the formatter's canonical form, with no change in behaviour or in the rendered preview.

This file builds a visual preview page. A small header-bar class lays out the ZunoCam title, a `ZunoVersionBadge` for version 1.0.0 build 100, a stretch and a "Live Camera" label. `main` then adds a caption and three header previews: English and Arabic use a GNOME button layout with the controls on the right, and Turkish uses one with them on the left. After that come three language pickers and four `ZunoBrandMark` widgets. Nothing in that logic is wrong. The problem is purely textual. A few statements are written on single lines that are longer than the rest of the file allows:
- the version badge `addWidget` call
- the two `fromGnome` declarations
- the `headers` array initializer
- the long language-picker/brand-marks caption
- the studio brand mark `addWidget`

The likely cause is that these lines were written by hand, or were formatted under an older, wider limit, and nobody has run the formatter since. The other files in the same sweep show the same pattern. They have long `EXPECT_EQ` and `GTEST_SKIP` lines, long constructor calls, a nested initializer table, and an empty `while` body spread over two lines. Two test files also include their own header after other includes instead of first. So I treat this as one pass that brings every file into agreement with the formatter configuration, rather than patching each file by eye.

I want the exact output of the tool, not my own idea of tidy wrapping. That means following whatever rules it applies. When a declaration is too long, the `=` moves to the start of the continuation line, as in `right`, `left` and `headers`. When the first argument no longer fits beside the opening parenthesis, the whole argument list breaks after `addWidget(`. A trailing `Qt::AlignVCenter` can land on its own line after the `0,`. Hand-tuning any of this, for example aligning arguments under the parenthesis the way the old caption call did, would just be reverted the next time the formatter runs. That would defeat the purpose.

There are edge cases to watch. The caption's string literal is already split into two adjacent literals, so reflowing must not merge or re-split the text. The em-dashes and the exact wording, including "64 and 32, current application, application emblem", have to stay byte-identical. The structured binding loop over `headers` and the `std::pair` element type must not change. The header order stays English, Turkish, Arabic, which matters because the RTL Arabic preview is the interesting case. Reordering includes is only harmless if each header is self-contained. In the tests where the primary header moves to the top, that is actually a useful check, but I still need to look at whether anything relied on the old order.

For verification, I'll run the formatter in dry-run/check mode across the tree and confirm it reports nothing. I'll rebuild and run the existing test suites, such as the language picker and single-instance service tests, to confirm that nothing but whitespace and include order changed. I'll also regenerate the preview page and check that it comes out the same as before. A formatting check in the build would keep this from drifting again.